When a child window has just been closed, closing the main window can still show the "Existe(m) uma ou mais janelas abertas" warning and refuse to quit. Only windows the user can still see and work in should block quitting, so that closing everything and then exiting works at once.

Right now FrmPrincipal::closeEvent treats the program as having open windows whenever m_area->subWindowList() is not empty. A child window that was closed a moment ago can still be in that list until it is actually freed, probably through deferred deletion. So the warning appears even though the user sees no windows. The same false warning could also get in the way when the program is ending for other reasons, for example at the end of the session.

Rather than forcing pending deletions to run, I'll decide per subwindow whether it still counts as open. A subwindow with no widget does not count. One whose widget is a Janela reporting fechada() does not count either. Any other widget, including one that is not a Janela, still blocks quitting. I need to check that fechada() is already true by the time the subwindow lingers in the list. A test should close a window and then close the main window straight away, without processing events, and expect no warning. It should also confirm that a window that is really open still blocks.